In TZADirArray, SetItem and SetItemName each carry their own copy of the logic that keeps the lower-cased name index in step with the items. The copies are identical except for the error code raised when the index has a gap. Keeping two copies invites drift, so the logic should live in one place and both setters should behave exactly as they do now.

Today both setters call CheckIndex(index, 1), lower-case the name with ZALowerCase, and then touch itemNamesList_ in one of three ways. If index is below Count() they Update that entry. If it equals Count() they Add a new entry. Otherwise they throw EZAException. The only difference is the code thrown: SetItem uses ZA_ERR_HASHED_LIST_INVALID, while SetItemName uses the literal 59. I don't know whether those two values are the same, so I keep each caller's code as it is. I'll pull the branch into a file-local helper in an anonymous namespace, taking the list, the index, the name and the error code, rather than making it a member function. It needs nothing from the class except the list, so it doesn't belong in the header's interface.

The order of steps has to stay the same. CheckIndex runs first, and the index is updated before items_ is assigned, so a throw still leaves items_ untouched. The edge case to test is an index that CheckIndex accepts but that lies past Count(). It should raise the caller's own code from each setter. The append-at-Count() path and the in-place update should also be tested. Alongside this, the NativeErrorOf helpers that several test files each define can move into the shared base_test header and return -1 when nothing is thrown. The directory tests can use that helper to check these codes.